The publish dialog and the wizard each carry their own private copy of the same helpers: reading the selected place's id and name from one of the three place lists, building a selection line from its five texts, and reading a line's "No" text. The copies have already drifted apart; the wizard's version builds lines without allocating keys per line, while the publish dialog's does not. I want both dialogs to use one shared implementation, so that they behave the same, any later fix lands in both, and large fills in either dialog get the cheaper line building.

Today the publish dialog defines ReadSelected, SelectionEntry and EntryText in its anonymous namespace. The wizard has ReadSelected as a private static member declared in its header, plus its own SelectionEntry and LineText in its anonymous namespace. The ReadSelected bodies are the same. When ListIndex is negative, the id becomes 0 and the name becomes empty. Otherwise the id comes from automation::TextToInt32 on the row's key, and only after that is the name set from DisplayText. So a key that is no 32-bit number raises 13 or 6 and leaves the name as it was. EntryText and LineText are also the same: each reads core::selection::kNo from the dictionary as text. SelectionEntry is where the copies differ. The wizard reserves five slots and appends shared static key texts in a fixed order. The publish dialog calls SetValue once per key, allocating every key again for each line.

I'll move all three into a common header under dialogs/common, which both dialogs include. I'll name them ReadSelectedPlace and SelectionEntryText so that they don't clash with member names or any leftover local helpers. The shared line builder should take the wizard's approach, with shared keys, Reserve and AppendUnique. AppendUnique is correct only because the five keys are distinct and the dictionary is new. I don't want a member function on either form, and I don't want to copy the code a third time. A free function over ListBox is enough, because the helper uses nothing from the form except the list and the two out-parameters.

The call sites need updating. In the publish dialog these are the three list Click handlers and the lookup in cmdDel_Click. In the wizard they are the three Click handlers, lstSubFunc_DblClick, and wherever LineText and SelectionEntry are used. The wizard header also has to lose the ReadSelected declaration. I still need to check how the publish dialog calls SelectionEntry, so that its argument order matches the shared signature. The wizard's comment also describes the helper in terms of a "target" and the publish dialog's in terms of a "place", so the shared comment should work for both.

Tests should pin down the behaviour of the shared code. With no selection, the result is id 0 and an empty name. With a numeric key, the result is the key's id and the display text. With a non-numeric key, the call raises and the name is left unchanged. SelectionEntry should produce exactly the five keys with their values, and SelectionEntryText should return the kNo value. The delete path in the publish dialog should remove the same lines it removed before.